When the agent moves its rules from before out of the built-in INPUT chain into its own chain, every delete goes by rule number. With iptables-nft a number is resolved only at the commit. If another program changes INPUT in the meantime, the wrong rule can be deleted. Each rule taken out should go by what it is. The number should be used only where an identical rule stands above it and matching by content would hit that twin instead.

Today fw_jumps finds the run of wanted rules in the parent chain. For each rule in the run it emits "-D parent at", always the same number, because each delete shifts the next rule up into that place. The runs before the commit can differ from what the commit sees. So an insert by another program between our reading of the chain and the commit shifts the positions, and we delete a stranger's rule while leaving ours. Deleting by the rule's text avoids that, because iptables deletes the first exact match. That text is correct only if no earlier rule in the chain is the same. I check that by searching the rules before the run for want[k]. Where a twin stands above, I keep the numeric form, since matching by text would remove the twin. An empty rule (a bare "-A INPUT") has no text to delete by, so it also goes by number. The -A into the agent chain stays as it is.

In the test for a run with a twin above, kR1 has a twin at 1 and is deleted as "-D INPUT 3". kR2 has no twin, so it now becomes "-D INPUT " plus kR2. The test's description comment should say that each rule goes by what it is, or by its number beside a twin above. The live tests elsewhere probably need a look too. INPUT there now holds the jump to KVIN, so expected positions and messages change.